The tests that open either program's main window each set up dialogs by hand. The component walk, for example, installs the release-3.0 dialogs or the 4.0 property dialog itself, then tears down each piece separately. That copy can drift from what each program's main() really installs, and a dialog added to a program may never be exercised. The macro tests also repeat the same "Save as macro" steps inline. I want one shared way to open a program exactly as its start does, front panel shown and torn down cleanly. I also want shared macro-saving helpers, including a macro whose panel elements sit away from the page corner.

Right now ComponentWalkTest has its own Open and TearDown. Open builds the window with MakeProgramWindow, then branches on the edition. For 3.0 it calls InstallRelease3Dialogs and InstallElementDialogs30, and otherwise InstallWidgetPropertyDialog. Both branches then call InstallComponentOwnDialogs. TearDown undoes each piece and clears the PropertyDialog factory. This is a second description of what main() does. If a program's start gains or loses a dialog, this test keeps its old picture and still passes. The macro test fixture has a similar duplication: it removes the target file, answers the next file dialog, calls SaveAsMacroCommand, checks the file exists and starts a new project.

I will put a fixture deriving from BothProgramsTest into this shared test header. It takes a ProgramStart and calls its installDialogs, so the dialog set comes from the same object the program's main() uses rather than from a list kept in the test. The fixture remembers which start installed dialogs, in `installed`, so it can call removeDialogs on that same start. It does this before opening another window and in TearDown, after the form is reset. The old teardown also cleared the PropertyDialog factory explicitly. I still need to check that removeDialogs covers that, because otherwise a later test could inherit a factory.

The private Make keeps the old order. It resets the form, removes earlier dialogs, makes the window, installs dialogs, then expects FormShow to succeed. Open then sizes the window to 1000 by 700, shows it, shows the front panel window, processes events and expects the panel to be visible. A second entry point, OpenWithDialogs, takes a ReleaseInfo and an optional language. It chooses Program30 or Program40 through IsRelease30 and gives the fixture a fresh `answers` object, so tests that drive file or message dialogs have a receiver. It does not show the panel, which matters for tests that want the bare window in another language.

The file-saving step becomes a free function, SaveAsMacro, taking the form, the answers object and the path. It keeps the old behaviour: remove the file, answer the dialog, save, expect the file, start a new project. On top of it, WriteMacroWithPanel makes a new project and places two pins around a switch and an LED. It moves the switch's element to 150, 40 and the LED's to 64, 64, then saves. If a component or its FrontElement is missing, it records a failed expectation and returns an empty path instead of crashing on a null pointer. Callers should treat an empty path as a failed setup.

ComponentWalkTest then derives from the new fixture and drops its own Open and TearDown. The macro fixture calls SaveAsMacro instead of its inline steps. The new header includes cover the types these helpers touch (ProgramStart, the front panel, FP_Element, ProjectFiles and the file-dialog answer support), and also ElementDialogs30, DlgText, DLG_Format, Default_Dlg and PropertyDialog, which these helpers do not touch. QFile is included for the file checks.

What the tests should pin down: each program opened this way has its front panel visible, and teardown leaves no dialogs installed for the next test. A macro written by WriteMacroWithPanel should import with its panel page holding the LED at 64, 64 and the switch at 150, 40. The page should be as large as those elements reach plus 12 pixels, with both elements fully visible in the front panel window. This should hold in both programs, with no unexpected message box.